Moving the print preview by whole pages (MoveByNPages) jumps straight to the new position. Other scrolling through the vertical bar gets the bar's smooth sub-step animation, so page moves look inconsistent. A move of n pages should animate the same way, clamp at the document's end, and leave the bar's own page step unchanged afterwards.

Today MoveByNPages returns early for n of 0 and otherwise calls SetVertPosition with the current position plus n times the page slot, where the slot is FPageHeightPx plus 5 times FDistancePx. The position changes in one jump, so whatever smooth stepping the bar does for page-up and page-down is skipped. To get that animation I route the move through the bar itself. I set its page increment to n slots, call ScrollBy with SB_PAGEDOWN or SB_PAGEUP depending on the sign, and then put the saved increment back. The increment is a uint16_t, and the bar needs a setter to change it. I compute the step as a long long from llabs(n) and clamp it to 0..65535, so a large n stops at that limit rather than wrapping. I restore the increment on the normal path, and also in a catch that rethrows.

A test should check the smooth case. With LineDiv set to 4 there should be 13 position updates: twelve sub-steps of slot/12 each, then the remainder, ending exactly at the slot. It should also check that with LineDiv at 0 a move is a single update, that moving back to the top lands at 0, that n of 0 does nothing, that overshooting stops at the last position, and that the bar's page increment is unchanged afterwards.